The snapshot list for a section is unreliable. If the stored ring position is out of range (negative, very large, or anything a peer put in the store), listing snapshots computes wrong or negative slots, while adding a snapshot already copes. Snapshot text holding a NUL also comes back cut at the first NUL. Listing should find the same slots that adding uses, and restored text should keep every character.

In `addSnapshot`, the position from `currentIndex(section_id)` is folded into the range 0 to `ring_size_ - 1` with a double modulo, because the store can hold any int. `getSnapshots` uses the raw position. Its slot expression `(ring_size_ + index - i - 1) % ring_size_` only works for non-negative values well below the int maximum. A large negative position yields negative slots. A position near the int maximum overflows when `ring_size_` is added. Rather than copy the double modulo into a second place, I'll put it in one private helper, `positionSlot`, declared in the header with the comment about peer-reachable data, and call it from both methods. That way the writer and the reader cannot drift apart. Once the position is a slot, the existing loop expression stays within the ring.

The second fault is in `parseSnapshot`. It passes the decoded base64 `QByteArray` straight to `QString::fromUtf8`, and that overload stops at the first NUL. I'll pass `constData()` and `size()` so the whole buffer is decoded, including invalid UTF-8 that becomes U+FFFD. The section loader has the same fault and is getting the same fix.

A test should store positions such as -1, a large negative value and one near the int maximum, then check that listing returns the snapshots that were added. It should also round-trip text containing NULs, both leading and in the middle, and check that the length and content match exactly.